Several test and check sources in the picture-resource code are laid out inconsistently. Some lines run past the column limit, some table initializers are unaligned, and the include order is ad hoc. I want these files reformatted to the project's formatter style, with no change in behaviour, so that the formatting check passes and later diffs to these files stay small and readable.

In this file, the `kBitmaps` table of `Expected` entries puts three initializers on each of its first two rows but doesn't align them into columns. The `std::printf` call in `check` also packs its argument list onto two lines, the first of which is overlong. The other test files have the same kinds of problem. There are one-line lambdas and single-statement `if` bodies that overrun the limit, a picture table wider than the column limit, and `<SDL.h>` placed before `<gtest/gtest.h>`, which probably doesn't match the configured include grouping. The code simply doesn't match the formatter's output, so the fix is to apply it rather than tidy by hand. Hand edits would drift from the tool again the next time someone runs it.

The main constraint is that nothing semantic may move. Every name, width, height, frame height, frame count and key flag in the tables has to stay identical. The format string `"%-16s %dx%d %d bpp, %d colours, %d keyed pixels: %s\n"` and its argument order have to stay exactly as they are. Wrapping an `EXPECT_NE` in braces adds no behaviour. Moving `<SDL.h>` below gtest is fine as long as neither header depends on the order. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.